In the Release 2 table the disassembler prints the hazard barriers and pause as sll $0,$0,1, 3 and 5, and it prints bal as bgezal $0. Release 2 gives these words their own names, ssnop, ehb, pause and bal, and listings should show those names instead of the raw sll and bgezal forms.

Today the Release 2 rows leave ssnop, ehb and pause out on purpose, so those words decode through the default sll row, and bal decodes through bgezal. I am adding four rows at the front of the table: ssnop, ehb and pause with a zero mask, and bal with the 16-bit target as its only operand. The table's compile-time check, overlaps_are, now rejects this, because it allows only empty names and overlaps with the cop3 catch-all. Each new row lies inside the encoding space of sll or bgezal.

Dropping the overlap check altogether would let real clashes slip through. So I am widening the predicate just enough to accept these exact pairs: ssnop, ehb or pause against sll, and bal against bgezal. I am also updating the header comment. A test should check that 0x40, 0xc0 and 0x140 print as ssnop, ehb and pause, that a nonzero sll still prints as sll, and that bgezal with a nonzero rs stays bgezal.